Capture files that were opened and saved by an editor on another system, so that they have CRLF line endings and an extra blank line at the end, should still load and give the same curves as the original file. This matters because users move capture CSVs between machines and edit them by hand.

Today the test saves a capture with CaptureFile::save and loads it back, but it only covers the file exactly as we write it. A file that has been through a Windows editor has "\r\n" line endings and often a trailing empty line. Probably the parser splits on "\n", which leaves a stray "\r" on the last field of every row, and it may treat the final empty line as a short or malformed row. Either one could make CaptureFile::load return an error, or could quietly corrupt the last column. The loader probably needs to strip the "\r" from each line and skip blank trailing lines, and that part still needs a look.

For the test, I take the saved bytes, turn each "\n" into "\r\n", add one more "\r\n", and write the result to a second file in the same temporary folder. I check that load returns an empty reason, and I print the reason if it fails. Then I compare the points of curve 1 with those from the clean load, so that a leftover "\r" in the numbers would show up as a mismatch rather than passing unnoticed.